With `-view`, a run now writes two files: the re-encoded height map and a shaded relief picture. Today each output is finished on its own. If the second one fails to flush or close, the first may already have replaced the user's existing file. That leaves a new height map beside a stale or missing view, or the reverse. Both outputs should be finished together. If either cannot be fully written, neither should replace anything, and the error should say which output failed. A run with a single output should behave exactly as it does now.

Today `commitOutputFile` does everything for one output in a single pass. It flushes and closes the stream and marks a system failure on error. In `kReplace` mode it then renames the temporary over the final path, with interrupts blocked, so that the guard is released in the same step. Any failure discards the output and returns `kWriteFailed` or `kReplaceFailed`. Calling it once per output cannot give an all-or-nothing result. By the time the second output's close fails, the first one's rename has already happened.

I will split the routine into two internal steps: closing, and placing (the rename). A new multi-output commit then closes every output before renaming any of them. This matters because a write or close failure is the common case, usually a full disk, and it happens before anything is renamed. If a close fails at some index, that output has already been discarded by the close step, so I discard every other one and report `kWriteFailed` with `*failed` set to that index. A rename failure is much rarer. If one occurs, I discard that output and all later ones, but the earlier ones are already in place and stay. Undoing them would mean keeping backups of the old files, which is more than this case justifies. The header comment has to say so. Placing also clears `temporaryPath` once the rename succeeds, probably so that nothing later treats the old temporary name as something still to remove. `commitOutputFile` becomes a wrapper over a count of one, which keeps its two failure codes. In-place outputs have no rename, so placing them always succeeds. I still need to check what `discardOutputFile` does with an in-place output that was closed successfully and then discarded because a sibling failed. I also need to confirm that it copes with a stream that is already closed.

Tests should cover these cases. If the second output's close fails, the first output's final file keeps its old bytes, the result is `kWriteFailed`, and `*failed` is 1. If a rename fails partway, the earlier outputs are placed, the failing and later outputs are discarded, and the index is correct. A single output must still commit and fail exactly as it did before.